The rule list shipped in engine/recognise/rantai.txt is learned only from digits drawn at each face's own proportions. Real handwriting varies in width as well as in lean, pen width and size. A narrow or broad hand is therefore under-represented, and recognition of it likely suffers. The shipped rules should also learn from digits drawn narrower and wider than the face.

Today make_digit_rules asks digits::PagesOf for pages of every installed rule face. PagesOf varies lean, pen width, resolution and digit height. Every digit keeps the face's own width, because WriteNumber scales the glyph equally in both directions. I add a Width share to Handwriting, defaulting to 1.0. WriteNumber applies it only to the horizontal scale. PagesOf then loops over a list of widths, which defaults to {1.0}. Any other caller, such as test-sheet or evaluation code, therefore keeps producing the same pages in the same seed order. Those callers still need a look to confirm nothing there relies on the signature.

This tool alone passes {0.8, 1.0, 1.25}. I chose an explicit parameter over widening the fixed loop inside PagesOf, because that would silently change every other user of the pages. The page count roughly triples, and so does the run time. The seed still advances per page, so each width gets distinct shuffles. Cut-failure filtering stays as it is. Narrow digits may touch and get merged, and those fields are simply dropped. The header comment should mention the new widths. A test should check that the default widths reproduce the old page count, and that the count scales with the number of widths.